Each lesson's test suite opens with its own hand-written "window as built" check. It repeats the window's object name, title, size, page list and frame placement, each time with slightly different code: some suites count speaking buttons, some check frame classes, some check frame parents. This duplication drifts between lessons and is tedious to keep in step. The structural check should be expressed once, the same way for every lesson. Each lesson's test should keep only what is specific to that lesson, such as the lesson 11 hours drill and the written exercise.

Today the lesson 11 test method theWindowAsBuilt opens TForm10 for lesson 11. It checks the object name "Form10", the title "Leciono 11" and the size 632 by 442. It compares the page list against an inline ExpectedPage list through PagesDiffer and confirms that page 4 holds a TFrame1 named TFrame11. After that it tests the hours drill on page 6 and the written exercise on page 10. Lessons 4, 5 and 10 have the same shape, each with its own variant of the structural part.

The shared lesson support is gaining a per-lesson description of the window: name, title, pages as "name icon Tag", a count of speaking buttons, and frames with their class and page. That is built to serve one common structural test that runs for every lesson. Once it exists, the per-lesson copy is redundant. So I strip the structural asserts from this method and keep the drill and written-exercise checks. I rename the method after what it now covers, and I move the two inline section comments into a single comment above it.

Two things in the lesson 11 data still need a look: page 4 carries TFrame11 of class TFrame1, and the pages and Tags match the removed list. Because the size check is dropped here, I should confirm that the common test still pins the 632 by 442 size. The remaining method still needs LessonFolder, OpenLesson, and the Pagxaro pointer for pages 6 and 10, so those stay. What remains should pin the drill label texts, the disabled BitBtn3, the three images, and the prompt and answer counts on the written page.